The plug-in host library used by the tests and the command-line host only builds and runs on Linux. It calls dlopen directly, and its load API takes dlopen flags. We also ship Windows DLLs and want the same host to load them there, and to run the test suite under Wine against those DLLs. Loading should take a UTF-8 path and work on both platforms. Callers that need to drive plugMain themselves should be able to get at it. Linux behaviour and the existing flag-taking load should stay as they are.

Today PluginLibrary::Load(path, dlopenFlags, error) calls dlopen with the flags plus RTLD_NOW, reports dlerror on failure, looks up plugMain with dlsym, and calls dlclose if the symbol is missing. The two-argument Load just forwards with RTLD_LOCAL, and the destructor calls dlclose. Everything is tied to dlfcn.h, so nothing here compiles on Windows. The header comment and the "dlopenFlags" parameter also assume dlopen.

I'll move the platform calls behind a small Library.h that provides OpenLibrary, FindPlugMain and CloseLibrary: dlopen/dlsym/dlclose on Linux, LoadLibraryW/GetProcAddress/FreeLibrary on Windows. The part both platforms share, checking for plugMain and closing the library if it is missing, goes into a private static Adopt(handle, path, error). Adopt returns null straight away when the handle is null, because OpenLibrary has already set the error. A missing symbol keeps the same "no plugMain: not a FreeFrame GL plug-in" message. I'd rather not spread #ifdefs through Load and the destructor. The flag-taking overload has no meaning on Windows, so it sits under #ifndef _WIN32. Its definition needs a look to make sure it still exists and goes through Adopt. The path stays a std::string, documented as UTF-8, so the Windows side has to widen it for LoadLibraryW.

I'm also adding EntryPoint() for callers that drive plugMain directly. Other code has to follow. The leak-cycle test counts descriptors through /proc/self/fd, so it needs a portable OpenHandles. The test plug-in paths need a configurable folder so that they can point at the DLLs under Wine. Tests should check that a non-plug-in library fails with the plugMain message, that a missing file fails with the loader's error, and that the handle count is unchanged after the cycles.